Several test files each carry their own copy of the same helper. The helper listens for accessibility notifications, the messages a screen reader would be told to speak, and records them. The copies have already drifted apart: one keeps the interface id and the window, one keeps only the window, and one keeps only the text. Each test also installs the handler and puts the old one back by hand. I want a single shared way for tests to capture these announcements, so the accessibility, spoken-field and save-confirmation tests stay consistent and easier to write.

In this file the height-change test keeps a file-level `notifications` vector and a `listenForNotifications` function. The function records the unique id, the spoken name and the parent object of every `ObjectShow` event whose interface has the `Notification` role. The test clears the vector, installs the function with `QAccessible::installUpdateHandler`, keeps the previous handler, and later restores that handler by hand. The save-confirmation and spoken-field tests hold near-copies with fewer fields. A fix to one copy never reaches the others. Because the restore is done by hand, a test can also forget it and leave the handler in place.

The shared support code is the natural home. There I am adding a listener object that installs the handler when it is constructed, keeps what it hears in its own list, and offers `stop()` to put the previous handler back. I give it the fullest record (id, message, window) so this test can still check that the notification's interface disappears once the program is reset. I also add `messages()` for callers that only compare text. The Qt update handler is a plain function pointer, so the listener has to reach its instance through a static pointer to the active listener. That means only one listener can be active at a time. `stop()` should do nothing when called a second time, and the handler should ignore events once no listener is active.

In this test the behaviour must stay exactly the same. It waits for one notification, waits a further 1000 ms to make sure no second one arrives, stops listening, and then checks the message, that the window is the main window, and that the interface id no longer resolves after `p.reset()`. I read `heard()` after `stop()`, so the record has to outlive the handler. The other test files switch over in the same way, and the save-dialog and progress-cancel helpers move into the shared support code alongside the listener.